Font conversion misbehaves when a LOGFONT carries the most negative representable width or height. Taking the absolute value of such a value as an integer is undefined, so the size guard in toQFont can be bypassed and the stretch or width factor becomes garbage. Extreme values should be handled predictably, with magnitudes computed correctly.

widthFactor and toQFont both call std::abs directly on the LONG fields width and height. For the most negative LONG, the integer absolute value overflows, which is undefined and in practice often yields a negative number. In toQFont that matters twice. First, the guard that requires the height magnitude to be below 100000 can pass for a value that is really enormous. Second, the stretch percentage is computed from the width magnitude, and only afterwards clamped to the range 1 to 4000. In widthFactor a negative magnitude would produce a negative scale factor.

Converting each field to double before taking the absolute value fixes this, because every LONG is exactly representable as a double and its magnitude cannot overflow. The surrounding arithmetic is already in double, so the results for ordinary values stay the same. Clamping the integer first, or special-casing the minimum value, would need extra branches and gains nothing. A test should feed the minimum LONG as height and as width to toQFont, and as width to widthFactor. It should confirm that the height guard skips the stretch path and that the factor is positive. Other std::abs calls on LONG fields elsewhere probably deserve the same look.